Only the interlinear gloss treats an unread word as an English word or a name. The dictionary answer, the word notes and the app do not. Look up "ticket" or "GIMP:n" there and you get nothing, or only spelling suggestions such as "tiilet". That is misleading when the text plainly uses an English word or a brand name. Every answer should show such a word the same way: "ticket (English word)", with its reading marked as a guess in the notes. The guess should not suppress suggestions. Guessed words should still get spelling suggestions, exactly as unread words do today.

Today `answer` builds the choice from `choose_entry` alone. A word with no headword, no readings and no damage is left empty, and `name_without_entry` returns nothing. The guess from `guess_unknown` is taken only in the gloss code. That code calls it separately, appends the reading and writes its own meaning through `guessed_meaning` ("an English word", "a name"). The class of a guessed English word is `Foreign`, labelled "foreign word", and the notes mention only names. The result is that every other caller sees an unread word as empty, and the gloss has its own second wording.

I want to make the guess once, inside `answer`, under the same condition the gloss uses: no headword, no readings, not damaged. It becomes a reading, so every caller sees it. After that, `name_without_entry` only needs to accept the English class next to names. It produces "ticket (English word)" from the label, so `guessed_meaning` can go away, and the gloss just reads `found.meaning` and treats a front reading with `guessed` set as its looks-like case. I am renaming `Foreign` to `English`, with the label "English word", because an English word is the only foreign word the guesser produces. The notes' `reading_line` and `analysis_lines` should treat English like a name without an entry, and append ", a guess" when the reading is guessed.

The catch is suggestions. `suggest_for` and the app's `suggestions_pending` test `readings.empty()`. Once a guess becomes a reading, that test would switch suggestions off for exactly the words that need them. So I am adding `reads_as_a_word`, which is true only for a non-guessed front reading, and using it in both places. Tests should check that "ticket" yields the meaning "ticket (English word)" and "GIMP:n" yields "GIMP (name)" or similar, assuming the names' labels read that way. They should also check that suggestions still come for guessed words, and that the unknown-words rows keep their lemmas and forms without the old meaning strings.